When codes are read back from scan lines, a track only learns whether it had some fixed stretch of good frames with no ISRC frame. That is too blunt to say "this track has no ISRC" with confidence. A short track can be wrongly called unknown, and a long, sparse one can be wrongly called none. The verdict should instead weigh how many good frames each track had against how often this disc actually carries ISRC frames. The last track's extent should also count every line read, not only its ISRC lines.

Today `line_evidence::clean` reduces a laid track to one bool: it is true when the widest run without an ISRC line reaches ISRC_STRETCH_FRAMES. The candidate runs are the gap between ISRC lines, the stretch before the first, and the stretch after the last. A track with no ISRC lines passes only if `end - begin` alone is that long. The voting side now wants `track_evidence` to carry counts: `good`, `clean_run` and `widest_gap`. With those it can judge "none" by the disc's density. So I am replacing `clean` with a `fill` that writes those fields, which mirrors what the live-scan `isrc_stretches::fill` does. Whoever called `clean` and set `clean_stretch` needs a look so it calls `fill` instead.

I count good frames as `end - start` from index 01 on. Without ISRC lines, `clean_run` is all of them. With ISRC lines, `widest_gap` is the stored widest gap, and `clean_run` is the largest of that and the two edge stretches, floored at 0 so a negative edge never wraps when cast to unsigned.

Two cases leave the evidence at zero: when no ISRC was seen at all (catalog-only scans say nothing) and when `end <= start`. A second problem sits in `layout`. The last track ends at its last ISRC line, so frames read after it, catalog lines included, are dropped. I am tracking a `last_line` of either kind in `add` and ending the track there.

Tests should pin down:
- the last track's end following a trailing catalog line;
- zero evidence without ISRCs and for an empty track;
- the edge and gap runs.